The command-line histogram report draws its chart with the bare template look. It ignores the label formats, the label area and the bar width that the histogram window has stored. The exported chart should look the same as the one the user sees in the window, so these stored choices need to carry over to the report.

Today HistogramReport builds the chart from BuildHistogramChartTemplate and hands it straight to PlotHistogram. The only stored setting it reads is the cell count, from the registry. The window's look is made of the axis label formats, the left label area and the bar width percent, and none of that reaches the chart. The bar width also lives in app state, in gHistogramBarWidth, and not in the registry. In a CLI run that state is probably never loaded, so I have to call LoadSettings(s) from shell/mainsettings.h first, and then apply the look.

I'd rather share one ApplyHistogramWindowLook routine beside the template than copy the window's code into the report. That way the window and the CLI can't drift apart. The routine has to fall back to "#,##0.00" when a stored format is empty. It also has to clamp values no window would keep, such as a label area of 1e30 (back to 38) or a negative bar width (up to 1). Tests should pin the defaults, the stored values (a label area of "44.8" truncates to 44) and the clamping.